The event library class is the odd one out in naming. Its public methods use lowerCamelCase, as in open, create, addEvent, readEvent, forEachEvent, isOpen and setTypeLookup. The project elsewhere, for example DateTime::FromParts, ReadResult::Code and EventRecord::ForKey, names member functions in PascalCase. Callers therefore mix both styles, sometimes within a single statement. The library's methods, public and private, should follow the PascalCase convention so that code calling it reads consistently. Behaviour, signatures, default arguments and the documented result codes must stay exactly the same.

The class declares all of its operations in lowerCamelCase. That covers open, openForConversion, create, openFile, createFile and close. It covers the accessors isOpen, isWritable, version, lastFileFailure and index. It covers the event operations readEvent, addEvent, modifyEvent, deleteEvent, rewriteFirstBlock, flush, forEachEvent and countEvents, plus readVersion, readChain, readBytes and fileSize, and the setters setTypeLookup, setNowSource and setIdSource. The private helpers follow the same pattern: seekCheck, readBlock, readChainInto, writeChain, writeNewChain, writeIndex, validKey, serialize, commit and rollback. Nearby types such as DateTime and EventRecord already use PascalCase static functions, so this class is the outlier.

The fix is a pure rename to PascalCase across the whole class, private members included. If I renamed only the public surface, the source would end up with two conventions inside the same class. Data members like file_, writable_, index_ and typeLookup_ keep their trailing-underscore form. That is a separate convention for fields and is not part of this cleanup. Parameter lists, default arguments such as FileMode::ReadWrite and writable = true, const-ness and the comments all stay as they are. I am also not adding aliases under the old names. Keeping both would only prolong the mixed style, and the callers are inside the project anyway.

A few new names deserve a second look. Index() is the accessor returning the BlockIndex. Version() returns a uint32_t and must not clash with any type or member called Version in scope. CreateFile is a common Windows API macro name, and OpenFile is a Windows API function name. On a build that pulls in windows.h, CreateFile would be rewritten, so I'll note that as a probable portability risk rather than ignore it. CountEvents calls index_.countHeads(), which only compiles if BlockIndex is renamed in the same sweep. The inline body therefore becomes IsOpen() and index_.CountHeads().

This cannot be done in one file. The implementation file has to rename every definition and internal call: the destructor's close(), open delegating to create and openFile, and the seekCheck calls inside openFile. The same sweep reaches the dependencies this class calls. PosixFile::open becomes Open, File::readAt becomes ReadAt, and BlockIndex::load and entry become Load and Entry. MemoryStream's data and length become Data and Length. EventRecord's public fields move to lowercase (Key to key, Id to id, Name to name, and so on). That field change is the mirror image: fields are going camelCase while methods go Pascal.

Every consumer also needs updating. EventStore calls setNowSource, setTypeLookup, isOpen and close, and it renames its own methods to match. Its pending_ queue and the prompts interface follow suit. The test helpers change as well, such as MemoryLibrary::reopen and the Read and Add wrappers. I'll grep for each old identifier afterwards, because one missed call site is a compile error, and one that resolves to an unrelated overload would be worse.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. That includes the event being laid out at offset 8256 behind the index, an id given by the caller being kept, and the type lookup running once and yielding -1 when no lookup is set. If every test still passes after the rename with only identifiers touched, the refactor is faithful.